Reading a large vault tree costs far too much memory. Each node holds its own full copy of every document text and number, even though many nodes share one document record on the wire. A tree that is read is also freed only when someone calls DeleteTree, so a dropped root leaks every node under it. Nodes should stay small, and each document's fields should be held once however many nodes show it. A read tree should go away with its root. Copying or changing a node must still never affect another node. The wire format must stay byte-for-byte the same.

Today kestDocumentTreeItem works as a go-between for a node's fields. Its constructor copies eleven public members straight out of a kestTreeItem. CopyTo writes the same eleven back. Its texts are held as kestTreeText, whose meaning is unclear to me beyond the fact that Serialize has to call toString() on each one before writing it. The kTexts table of member pointers is typed on that same kestTreeText. SetFromFlagWord decodes the mark, the two states and the signed kind straight into members. It uses fromOneHot for the first three, and for the kind it uses a masked magnitude plus the kKindNegative sign bit.

The memory problem comes from kestTreeItem keeping those fields as plain members. A reader therefore has to push every document's fields into each node that names it. In the new tree item the nodes of a read tree live in a store the root owns. Documents live beside them and are shared. A node keeps only a pointer to fields of its own, which are created when it first sets one, and reads fall back to its document or to defaults. With that in place, the public members this file reaches into disappear. So the constructor must go through the accessors (Name(), TextA(), State1(), Kind(), Mark() and so on), and CopyTo has no members left to write into. I am dropping CopyTo rather than rewriting it over setters. The reader now hands document records to the store, not to nodes. I still need to check every caller of CopyTo and replace each one.

The tree item also needs the numbers a document record carries without building a whole kestDocumentTreeItem for every record it looks at. I could copy the bit layout into the tree item. But then the shifts, widths and sign rule would live in two places and could drift apart. Instead I am turning the decoding into static functions that take a flag word and return the mark, State1, State2 or kind. SetFromFlagWord will just call them, so there stays one place that knows the layout. The constants stay private to this file's namespace.

Switching the texts to plain QString makes the kTexts table a table of QString member pointers. Serialize can then stream each text directly. The output should be the same bytes as long as toString() gave back the text unchanged, and I should confirm that before relying on it. The order of texts and their flag bits does not change, with the name on bit 0 and the six texts after it in table order. Whether kestTreeText is still used anywhere else needs a look; if not, its header can go.

For edge cases, the kind's sign comes only from kKindNegative, so a negative flag with a zero magnitude still gives 0. fromOneHot keeps whatever it does today for a field with no bit or several bits set, since I am only moving its call sites. The defaults also have to hold up. A node that sets nothing must still report "0" for LocalText and -1 for the split numbers, and the new fields struct sets exactly those.

Tests should pin down that reading a tree and writing it back gives the same bytes. They should check that the accessors return the document's texts and numbers on every node that shares a record, and that LocalText defaults to "0". They should also cover a negative kind surviving a round trip through the flag word, and that setting a field on one node, or on a copy of it, leaves its siblings and the shared document untouched.